Setting one palette colour on a widget takes the same three lines every time: copy the palette, set the colour, set the palette back. The TopBar does it, and so do several other views and test pages. I want that repetition gone, so the intent reads in one line and the copies cannot drift apart.

The TopBar constructor turns on setAutoFillBackground. It then copies its own palette, sets QPalette::Window to DarkroomTheme::windowBackground(), and applies the palette again. The same copy, set and reapply shape appears in WorkflowSheet, CanvasArea, ruleLine, the compare HUD separator and MainWindow's filled helper. It also appears across test pages, some of which start from an empty QPalette instead of the widget's own. I'll add one helper in StandardColors that takes the widget, the role and the colour. I'm putting it there because the colour helpers already live there, though most callers do not yet include it. Starting from the widget's current palette, as the TopBar does now, keeps the inherited roles intact. The test pages that built a fresh palette will change slightly. I think that is harmless, but their screenshots need a look.

The TopBar must keep setAutoFillBackground as a separate call, because the helper only sets the colour. In the tests, the fill-plus-colour pairing becomes shared fillGround and darkGround helpers, which replace the local copies. A test should pin down that the TopBar's Window role equals windowBackground() and that it still paints its background, and that the other roles are left untouched.